The ListDepth test that checks weak frames are found by the list decode is hard to read. The depth-3 result has a name that suggests an ordinary "deep" decode, while depth 2 is counted as "ultra deep". The result names should match the counters, with no change in behaviour.

In FindsWeakFramesTheShorterListsMiss, each trial decodes the same centre, lower and upper signals twice. DecodeAt is called with depth 2, stored in `ultra` and counted into byUltraDeep, and with depth 3, stored in `deep`. The depth-3 result is the list decode that the test is about: its status, when not 0, must be 2, its call must be "QA2XY", and its attempts must equal the place of the sent message's loss among the sorted entries. The final check compares byList with byUltraDeep. Calling the depth-3 result `deep` makes it sound shallower than "ultra deep" and hides that it is the list result, so readers can mix up the two depths.

I am renaming `deep` to `listed` in every place it is used: the status-0 skip, the status expectation, the call comparison and the attempts expectation. This lines the name up with byList. The expectations, thresholds and control flow stay exactly as they are, so the test should pass or fail just as it does now. The code between the hunks probably increments byList from this result, so it still needs a look to make sure no `deep` reference is left there.